The two file-local helpers in the Windows network watcher, the one that looks up an interface's alias from its LUID and the one that tests whether a LUID is the software loopback, are written in lower camelCase. The file's other free functions, such as HasUsableDefaultRoute, IsEngineInterface and Narrow, use PascalCase. The mismatch makes the code harder to scan and goes against the naming convention used for free functions. Please bring the helpers into line with that convention. Behaviour must not change, and every caller in the file must still build.

The file defines two small free functions in the anonymous area above WindowsWatcher. aliasOf calls ConvertInterfaceLuidToAlias into a wide buffer of IF_MAX_STRING_SIZE + 1 characters and narrows the result. On failure it returns an empty string. isLoopback compares luid.Info.IfType against IF_TYPE_SOFTWARE_LOOPBACK. Other free functions here, HasUsableDefaultRoute, IsEngineInterface and Narrow, are PascalCase, while the watcher's member functions like aliasRemembered and ignored are camelCase. So the convention seems to be PascalCase for free functions and camelCase for members, and these two helpers break it.

I am renaming them to AliasOf and IsLoopback and leaving their bodies alone. The call sites are aliasRemembered, which fetches the alias before taking the mutex and caching it in aliases_; ignored, which short-circuits on loopback; and the default-route scan in HasUsableDefaultRoute, which skips non-zero prefixes, loopback and engine interfaces. I am not touching the member names. They follow the member style, and renaming them would spread the change without fixing anything. I also considered adding wrappers that keep the old names, but these helpers are file-local with only a handful of callers, so an alias layer would just be clutter.

The one risk is a collision or a missed reference. The new names could clash with something already in scope, for example a Windows SDK macro or another IsLoopback declared elsewhere in the project. That needs a quick search. If these helpers are not actually in an anonymous namespace or marked static, other translation units could reference them, and I should grep the project for any remaining aliasOf or isLoopback. The compiler will flag any call site I miss. Since behaviour is identical, no new test is needed. Existing tests that cover loopback filtering and the default-route check should pass unchanged, and a clean build on Windows is the real check.